Writing a scratch copy of the game into the temp folder while a game change is open wrongly stages those files into the change and notes them for its history step. Those writes should land directly on disk and stay out of both the change and its history.

The current change is tracked per thread in a thread_local pointer, current, inside the change code. Any GameFile written while it is set gets staged into that change and noted for its step, through stagedIfAny and the noted files that recordInHistory receives. That is right for edits to the game. It is wrong for a scratch copy built in the temp folder, because those files then depend on the change committing and would show up in the history. GameChange::leaveOutOfHistory doesn't help here: it clears inHistory_ on the outermost change, so it drops the whole step instead of just the scratch files.

I want a small RAII guard, OutsideGameChange, that takes current with std::exchange (setting it to nullptr) and puts it back in its destructor. It is non-copyable, so the restore can't run twice. Nesting works because each guard remembers whatever pointer it replaced. It only affects the calling thread, which matches how current is scoped.

A test should write a file under the guard inside an open change and check that the file is on disk right away. It should also check that the file is missing from the recorded step, and that writes made after the guard ends are staged again. The key computations in the same code are also switching from path.string() to os::textOf and os::pathFromText, probably so non-ASCII paths convert cleanly.